When there is no session bus, the program should still start normally, but the one-instance claim, the MPRIS player and the idle inhibit each report the missing bus separately. The log gets several near-duplicate warnings for one cause. It should get exactly one line covering all of them.

Today `MprisService::Register` checks `bus_.isConnected()` itself. When the bus is missing, it logs a warning that media keys and player controls will not reach Orvelle, then returns false. `IdleInhibitor` makes its own check and gives up with "no session bus", and the single-instance claim probably does the same. A start without a bus therefore logs one line per component for a single fact. I want all these checks to go through one helper, `SessionBusMissing(bus)`, in a new `desktop/session_bus.h`. It should say whether the bus is missing and probably log the shared warning only the first time. Each caller keeps its own early exit: `Register` still returns false, and the inhibitor marks itself unavailable.

Rewording each message would not stop the duplication, and neither would dropping the message from one component. The point is to count one line in total. The existing IdleInhibit test matches "no session bus", so the shared wording has to keep that text. Later failures that are not about the bus stay as they are, such as `registerObject` failing. A test should run the desktop integration against a disconnected bus and assert that exactly one warning is logged for all of these parts together.